The program that saves pictures of each window only ever shows them in English, and only when the environment happens to ask for English; on a machine set to another language the pictures change. We also never see how the windows look when their texts run longer than the English ones, so cut-off labels and buttons in translated interfaces go unnoticed. The pictures should always start in English whatever the environment says. There should also be pictures of the main window at its design size in Polish and German, of the About box in Polish, and of the skipped-files list in German.

The program points the settings at a throw-away config.ini, then builds the main window, the FPS, skip and About dialogs and saves each one. Nothing fixes the interface language, so the texts probably follow whatever the environment picks. The windows now carry English texts from their constructors and translate themselves through TranslateWindow in FormCreate, and message boxes translate their title and OK button. So the language has to be in place before a window is built or switched. Right after the settings path is set, I will call UseInterfaceLanguage("en"), which reads the catalogues beside the program.

For the main window I want the language switched the way a user switches it. ComboBox2 reports only the activated signal, which fires for a user's choice and not for a change made by the program. So setCurrentIndex alone would not retranslate anything. I will set the index and then call ComboBox2Change with the same index myself. That means including QComboBox. I take index 0 for Polish and 2 for German, going by the picture names; the order of LanguageEntries() still needs a check. I resize to 281 by 409 first, the design size, and restore English afterwards so the pictures after it are not affected. ComboBox2Change probably writes the choice to the settings, which is harmless because they go to the scratch file.

The two dialogs are built after UseInterfaceLanguage("pl") and then ("de"). Whether their FormCreate runs in the constructor or on show needs a look, since the translation happens there. Any Save that fails makes the program return 1. The new pictures should show translated titles and labels that fit and are not cut off. In the About box the homepage link should be the same address as in English.